The Generate control can say "Generate Region" on the home page or in a studio, where the canvas frame is not shown. It should only offer region editing where the frame is visible, and its label should change at once when the user switches in or out of the canvas.

GenerateControl redraws its label and state through a single refresh slot. Today that slot runs on generation-state signals, the canvas's featuredIDChanged, the settings' photorealBoost and fastMode changes, and the engine's dtModelsChanged. Elsewhere, isInpaintMode is being tightened. It will return false unless the app mode is photo and the home page is hidden, and it also requires the region model to be the selected model. Once that rule depends on WorkspaceState, the control has to hear about workspace changes too. Without that, the label stays stale after a move to the home page or a studio until some unrelated signal fires.

The fix is to connect WorkspaceState's showHomeChanged and appModeChanged to the same refresh slot, with the same loop style the other signal groups use. I considered checking the workspace inside the control itself. I rejected that because the rule lives in isInpaintMode, so the control should only re-ask it. A test should pin down that with a region and a featured image, the label flips from "Generate Region" to "Generate" when showHome turns on, and flips again on an app-mode change.